The settings' registry layer can only open keys that already exist, and it can write only binary and string values. The setup program has to record its uninstall entry under the current user's registry, and that key usually does not exist yet. It also needs some numeric values. Setup should be able to create that key, including any missing parent keys, and store number values there.

At present the Win32 registry wrapper opens keys under HKEY_CURRENT_USER with RegOpenKeyExW and KEY_ALL_ACCESS, and it returns nullptr whenever that call fails. The key objects offer only WriteBinary and WriteString, which is fine for settings that live in keys already there. The uninstall entry is different: setup must bring it into being and fill it with some DWORD values. I considered making the open call fall back to creating the key, but that would silently break the documented contract that a missing key is an answer. So I am adding a separate CreateCurrentUserKey that uses RegCreateKeyExW with REG_OPTION_NON_VOLATILE and the same access rights. The create call also builds any missing parent keys. Like the open call, it returns nullptr on failure rather than raising, so the caller decides what to do.

WriteDWord follows the pattern of the other writers. It copies the uint32_t into a DWORD, passes sizeof(data) as the length, and raises through RaiseRegistryError with the path and the value name when RegSetValueExW fails. Both new members go into the abstract interface, and the header comment changes to match. The posix NoRegistry also has to return nullptr from its create call so it still builds. A test should check that creating a missing key gives a usable key and that a written DWORD reads back as REG_DWORD with the same number. It should also check that OpenCurrentUserKey still returns nullptr for a key that was never created.